Demonstration playback in the editor program always runs at its normal pace, so automated tests that play demonstration scripts crawl through every pause and message. Tests need a way to start the program so that demonstrations play faster. Ordinary users keep the normal speed.

In main the program sets its title, runs unit startup, installs the termination handler, wires ComposeEditor and the VJPEG engine factory, and then runs. Nothing there touches playback timing, so a demonstration launched from a test harness runs every pause at full length. The program has one playback engine, owned by the demonstration module, and a default time scale on TQvDemoPlayback is the natural place to put a speed-up. Main reads the speed from TQvCommandLine::Program().DemoSpeed and applies it through SetDefaultTimeScale only when it is greater than zero. That way an absent or zero option leaves the normal pace untouched. Setting it in main, before the modules are composed, means the setting is in place before any playback starts, and no module needs to know about the option.

TQvEditor::Start now takes the file name from the parsed command line. A demo-speed argument is therefore not mistaken for a file to open, and that needs a test. A test should also check that a positive speed scales playback and that a zero or missing speed does not.